The ring reads in the resampler engine spend too much per-read scalar work after the fraction is located. On the AVX2 path, whole sample indices are spilled from vector lanes into 64-bit integers one at a time. Then a separate scalar loop checks each window against the ring's valid range and works out its ring offset. This sits on the hot path for every host sample in both directions of conversion. I want that per-read bookkeeping vectorised alongside the locate step, with output that stays bit-identical to the portable read and to the current behaviour at ring edges.

Today `readRings` calls `ResamplerKernel::locateMany` to get `whole`, `phase` and `mu` for each group of reads. It then loops over the group in scalar code. For each read it forms `first = whole - kCentreTap`, ANDs into `inside` whether `first >= span.lowest` and `first + kTaps - 1 <= span.highest[g + i]`, and masks `first` into a ring offset for `dot`. The AVX2 `resamplerLocate` already computes the floor `w` in a vector register. It then stores the four lanes to a stack array and casts each to `std::int64_t`, only so the scalar loop can redo simple arithmetic on them.

The way out is to do the bounds test and the slot calculation in `resamplerLocate` itself, while the floors are still in registers. `locateMany` would then return the `inside` flag and a `slot` array directly. AVX2 has no packed double-to-int64 conversion, and carrying int64 through would mean 64-bit integer compares and shuffles. So I keep everything in double. Sample indices are whole numbers below 2^53, so `first = w - kCentreTap`, `first + kTaps - 1`, and the comparisons against `lowest` and `highest[i]` are all exact in double. That means `RingSpan` takes `double lowest` and a `const double* highest`. In `convertDown`, `readyAt` becomes a double array. In `convertUpAndMix`, `highest` becomes double as well, and both callers convert their `std::max` lower bounds to double.

The slot is the awkward part, because a negative `first` must wrap the way `first & mask` does. I compute it as `first - floor(first / size) * size`. With `ringSize` a power of two, `1.0 / ringSize` is exact, and so are the product, the floor and the multiply-back. The result lies in [0, size), and truncating to int32 is exact as long as the ring is at most 2^30. I'll document that limit on `locateMany`. The scalar tail in `locateMany` does the same work with the int64 it already has: it ANDs with `ringSize - 1` and tests the bounds as doubles, so both paths agree. In `readRings` I pass `N / 2` as the ring size. That has to correspond to `kMask`, because the fallback path still indexes with `s & kMask`, and I should double-check that the two agree.

When a group is not entirely inside, the zero-padding fallback still needs each window's first index. `whole` no longer comes back from `locateMany`, so I recompute the floor from `t` using the same truncate-then-adjust trick. It is exact for |t| < 2^63, and the zero-or-sample test compares `double(s)` against the double bounds. This path only runs at the edges of a ring, so the repeated floor costs little. It is cheaper than making `locateMany` write out another array on every call.

There are edge cases to keep. A fraction that rounds up to 1 is still clamped to the last phase, and that logic is untouched. Negative stream positions near the start must produce the same slot through the double floor as through the integer mask. A window that ends exactly at `highest` counts as inside, while one that ends a sample past it does not. The vector compares use `_CMP_LT_OQ` and `_CMP_GT_OQ` to match the scalar `>=` and `<=` tests.

The kernel test should stop checking `whole` and instead pin down both outputs, on the AVX2 and baseline paths. For every read, `slot` must equal `(floor(t) - kCentre) & 63` in a 64-sample ring that holds sample -50 onward. `inside` must be false exactly for groups containing a read whose window starts below -50 or ends one sample past its `highest`, and true for every other group. The dot products must still match `read()` bit for bit. The random positions should be kept clear of the lower bound so that only the deliberate reads fall outside.